Calling `Array<float>::removeFirst` (and the same for other floating-point element types) with a NaN never finds it. The call also cannot tell 0.0 and -0.0 apart, so asking to remove -0.0 can remove an earlier 0.0 instead. `removeFirst` should match float elements bit for bit, so a stored NaN can be removed and each signed zero matches only itself. A test should cover this.

Today `removeFirst` walks the elements and compares each one with the private helper `same`. That helper uses memcmp only when `std::has_unique_object_representations_v<T>` holds, and otherwise falls back to `==`. Floating-point types never pass that trait, because distinct bit patterns can compare equal and NaN compares unequal to itself. So floats go through `==`. Then NaN never matches, and -0.0 == 0.0 picks whichever zero comes first. For an "is this the element I stored" search, bitwise identity is the meaningful notion. I'll widen the memcmp branch to also cover `std::is_floating_point_v<T>`. I'll keep `==` for records with padding, since memcmp there would read indeterminate padding bytes. I'll also update the comments on `removeFirst` and `same` to say "bit for bit". A float has no padding, so memcmp over sizeof(T) reads only value bits.

The test builds the array {0, -0, NaN, 1} for each case and removes one value: -0, 0, NaN, or an absent 2. It checks the return value and the remaining length. It compares the leftovers with memcmp rather than `==`, so signed zeros and NaN are checked exactly and not by value. That pins down that only the exact matching zero goes and a NaN is found. This needs `<cstring>` in the test file.